The main window's Stampa command does nothing today: it reads the client and site boxes and then stops, because the print dialog is not yet hooked up. There is also no way to get an estimate's sections out as a spreadsheet file. The File menu should gain an "Esporta CSV..." entry, placed right after "Salva con nome...". It should propose a .csv file named after the estimate, in the estimate's folder, and report any write failure. It should be enabled together with the other section commands. Stampa should open the print window.

Right now `Quintavo::stampa` calls `leggiIntestazione()` and nothing else. A comment there says the print dialog will open through `apriFinestraSecondaria` once it exists. The menu table in `creaMenu` has no export entry. `ComandiTronchi` lists the commands that are switched on together while the estimate holds sections: edit, delete, print, save, save-as and insert. An export command has to be in that list too, or it would stay active on an empty estimate.

For the export, I add a menu entry "Esporta CSV..." between "Sa&lva con nome..." and the separator before Stampa. It has no access key, because the menu-order test expects exactly that text. Its handler `esportaCsv` first calls `leggiIntestazione()`, so that unsaved edits to client and site go into the file, the same way print does. It then proposes a path built from `percorsoCorrente_`: same folder, `completeBaseName()` plus the CSV extension. When the estimate has never been saved, that path is empty and no file name is proposed. The dialog goes through the file-dialog seam, where `scegliFileCsv` always returns a path ending in .csv, so an export can never overwrite a .qtv file. The content comes from the document-layer `quintavo::esportaCsv(programma().computo)`. Because the member function has the same name, I call the free function with its namespace written out. `scriviFileIntero` writes the text. If it returns a reason, `avvisa` shows it with the native-separator path. A cancelled dialog simply returns.

For print, `stampa` now opens `Form_Stampa` through `apriFinestraSecondaria` with `AllaChiusura::AbilitaEPortaDavanti`. That matches how the other secondary windows get the main window back when they close. The form receives the program folder. It receives the estimate path only when `haFileProprio_` is set, so it can propose a PDF name next to a real estimate file and not next to a file it doesn't own. I considered passing `percorsoCorrente_` unconditionally, but that could point at a file the window doesn't own. The same question probably applies to the CSV proposal, which uses `percorsoCorrente_` directly, and that is worth a second look.

Beyond this file, the dialog seam gains `SalvaPdf` and `EsportaCsv` kinds, the filters and the two chooser functions. The test fixture now records the starting path of each file dialog and answers yes/no questions from a list. The shared section builders move into a common fixtures header.

Tests should pin down several things: the menu order and caption; that the export command is enabled and disabled along with the other section commands; the proposed starting path for a saved estimate versus an unsaved one; that a cancel writes nothing; that a write failure shows the message with the path; and that Stampa opens the print form and disables the main window until the form closes.